When someone pastes an extremely long link (an ed2k, magnet, xlpan, bt or bare info-hash link) and chooses cloud play, the player navigates to the cloud-play page anyway. The site rejects over-long requests with an empty error, so the user gets a blank page and no explanation. The link is also recorded in the play history as if it had played. Instead, the user should get a clear warning that the link is too long, showing its length, with a hint to check they copied the right link. Nothing should be navigated, and no history entry should be added.

Today `OpenCloudPlay` resets the views and builds the address from `EndpointBase(Endpoint::CloudPlayHost)`, "/index.php?u=" and the raw link. It navigates 互联网浏览器A there, shows the browser and closes the play-choice dialog. It returns nothing. Every cloud-play branch in `PlayLink` then calls `AppendHistory` without condition: the ed2k/magnet/xlpan branch, both bt:// branches (the bare hash converted to a magnet and the bt://HASH/N playlist form), and the info-hash branch. So a request the server will refuse still ends up in history, and the blank page explains nothing.

The link is put in unencoded and untrimmed, so the request line grows with the link. I'll build the address once and ask `RequestLineTooLong(address)` whether it is over the limit. The check has to run on the full address, not the bare link, because the host prefix counts toward the limit too. If it is too long, I close the play-choice dialog and show a warning through `w.desktop().MessageBox`. The message gives the length as `ToQString(link).size()`, which counts Qt characters rather than bytes, so it matches what the user pasted. The function then returns false. Crucially, `ViewReset` runs only after the check passes, so the current page is not wiped for a request that never happens. I'll put the wording in a small helper so the text can be checked on its own.

`OpenCloudPlay` becomes bool, and each caller guards `AppendHistory` on the result. I could have let `OpenCloudPlay` append the history itself. I'm not doing that because the bare bt:// and info-hash branches record the converted magnet, and the title comes from the request, so the callers should keep deciding what to record. `SetAddressText(magnet)` still runs before the check, so the address bar shows the converted link even when it is refused. That seems acceptable. Any other callers of `OpenCloudPlay` still need a look to see whether they should react to false, and its declaration needs the new return type.

Tests should cover four things. A link just under the threshold still navigates and records history. A link over it shows a warning with the right character count, leaves the current view untouched, closes the dialog and adds no history. The bt:// and info-hash paths behave the same way, measuring the converted magnet. A test with non-ASCII characters should confirm the count is in characters, not bytes.